When a caller decodes a JPEG in bands with ajlJpgDecoderScanlines and asks for fewer lines than an MCU row holds, the band can end partway through an MCU row. The rest of that row is thrown away, and the next call goes on with the following MCU row, so rows come back under the wrong line numbers with no error at all. For example, 8-line bands over a 4:2:0 file with 16-line MCU rows do this, in both baseline and progressive files. Such a call should fail plainly rather than return misplaced rows. Files whose MCU rows fit the band, such as greyscale with 8-line rows, should keep decoding whole.

Today ajlJpgDecoderScanlines checks d->fatal, sets the planes, decodes n lines through JpgDecImage, restores clipping and adds n to d->linesDone. Nothing ties linesDone to how far the entropy decoder has really got. If the band ends inside an MCU row, the decoder has already used the whole row (mcuRow and mcuCol have moved past it), but only the rows asked for were written. On the next call decoding starts at the next MCU row and writes it where the lost rows belong. The output looks valid, which is the worst way for this to fail.

I can work out how many image lines the decoded MCU rows cover. That is the count of finished MCU rows, plus one if mcuCol shows a row has begun, times the lines per row. The lines per row are 8·maxV when a row buffer is in use, and otherwise mcuHeight·maxV/scanMaxV, with a guard so a zero scanMaxV in a progressive scan does not divide by zero. After each band, if linesDone is still short of height and the decoded lines run past linesDone, a band was cut, and I record that in a new bandCut field on JpgDecoder. Keeping rows across calls would mean an extra buffer and changes to the clip and plane code. Refusing the next call is small and honest, and the band that was cut is itself correct.

The next call returns JPG_ERR_PARAM with *lines set to 0, before any planes are set. The last band of the image must not trip this, which is why the check needs linesDone < height. ajlJpgDecoderDefaultScanlines resets the decoder for a fresh pass, so it has to clear bandCut along with linesDone, mcuCol and mcuRow. Otherwise one cut band would lock the decoder for good.

The test decodes a 40×48 image in 8-line bands: 3-channel and 1-channel, each baseline and progressive. Every row handed out must match a reference decode to within 2 on the luma plane. Greyscale must reach all 48 lines with result 0. The 4:2:0 cases must stop after exactly 8 lines, with JPG_ERR_PARAM and lines 0 on the refused call.